The director does not yet own a texture cache, so nothing gives textures a cache whose asynchronous loads are delivered on the director's scheduler. That cache should live as long as the director, and each restart should replace it with a fresh one. The configured PNG pixel format is also ignored at start-up. Only the PVR premultiplied-alpha setting takes effect; "rgba8888", "rgba4444" and "rgba5551" should set the default alpha pixel format, and an unknown name should keep the current default. Accelerometer samples should reach listeners as acceleration events between frames.

At present Director::init creates the projection-changed event, sets up the matrix stacks, installs the render host, creates the renderer and the console, and points the HTTP client at the director's scheduler. Nothing creates a texture cache. applyTextureDefaults only reads kConfigPvrPremultiplied into Image, so a configured PNG format has no effect. The accelerometer is never connected to the scheduler or the event dispatcher, so samples never become events.

For the cache, I'm adding a createTextureCache/destroyTextureCache pair. Creation builds a TextureCache and sets its scheduler to _scheduler, so async loads come back on the frame loop. The header already says restartDirector means reset(), then a new texture cache. So reset() calls destroyTextureCache, restartDirector calls createTextureCache after reset, and the destructor calls it too. Destruction has to call waitForQuit before release. Otherwise a loader thread could still be delivering into a cache that is gone. The null check lets the destructor run safely after a reset that has already cleared it. I place createTextureCache before initMatrixStack in init so the cache exists before the renderer and console. Putting teardown in reset rather than only in restartDirector covers purgeDirector too, which probably also goes through reset. That still needs a look.

For the pixel format, I read kConfigPngPixelFormat with a default of "rgba8888" and map the three names to RGBA8888, RGBA4444 and RGB5A1. Any other string is left alone on purpose. That way an unknown name keeps whatever default was already set instead of silently resetting to RGBA8888. The defaults case still sets RGBA8888 explicitly through the fallback value.

For the accelerometer, only the shared director should wire up process-wide singletons. A second Director instance, for example one built in a test, must not take over the HTTP client or the accelerometer. So I guard both the HTTP wiring and the new accelerometer wiring with s_sharedDirector == this. The dispatch hook captures the EventDispatcher pointer rather than the director and forwards each EventAcceleration to dispatchEvent. In the destructor, the shared director clears both the scheduler and the hook, so the singleton holds no dangling lambda. The HTTP teardown keeps its existing check that the client's scheduler is ours.

The header needs a few more things: the two new protected methods, a mention of the texture cache in the class comment, and presumably getTextureCache with a _textureCache member. getContentScaleFactor also becomes an override, likely because RenderHost or a texture-facing interface now declares it. The includes for Texture2D, TextureCache and AccelerometerDispatcher go in as well.

Tests should cover three things. First, the cache exists, uses the director's scheduler, is released on restart (a retained handle drops to one reference), and is replaced by a new cache on the same scheduler. Second, a sample fed through AccelerometerDispatcher while it is enabled reaches an EventListenerAcceleration after a tick. Third, the configuration table drives the pixel format. An unknown name after RGBA4444 should leave RGBA4444 in place, and "rgba5551" should give RGB5A1.